Tests fail on a loaded two-core machine running sanitizer builds. Each wait uses its own hard-coded timeout (5 s, 10 s, Qt's 5 s default for QTRY_*), and some checks only pause briefly before asserting. All waits should share one generous margin. A slow machine should not produce false failures, and passing tests should not get any slower.

At the moment each test picks its own patience. There are scattered 5000 and 10000 literals in QTRY_VERIFY_WITH_TIMEOUT, waitForConnected and waitForFinished, and the plain QTRY_* macros fall back to Qt's 5 s. On a busy sanitizer machine these limits are crossed even though nothing is wrong. In the test-environment header I'll define one constant, Testumgebung::WarteMs, set to 30000. Then I'll #undef and redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use it, so existing call sites pick it up without edits. Because these waits return as soon as the condition holds, the larger margin costs nothing while tests pass. The redefinition has to come after the Qt test includes, so I'm putting it at the end of the header.

Other test files need follow-up. Explicit timeouts get replaced with the constant. A qWait followed by a direct check (the LED colour, the request count) turns into a QTRY check. Duration checks keep or gain a lower bound where one means something and raise the upper bound so it only says the call returned, and the send checks also check state, such as bytes still unsent or the socket disconnected.